When the PDF tools (pdfinfo, pdffonts, pdftoppm) cannot be started, a listing quietly loses the facts they would have given: document info, the readability judgement from fonts, and the colour kind of pages. The user gets no sign of this. The listing's report of lost tools should name each such tool, say why it failed (not installed or not started), and give how many files lost the facts.

Right now ReadPdfDocument only reads the pdfinfo output when a.info.outcome is not NotStarted, and it returns early when a.fonts has not Succeeded. PdfPagesColourKind returns ColourKindNone when the pdftoppm run fails. In all three cases a tool that never started looks the same as a document the tool simply could not read. Other readers (the mail converter, exiftool, the JPEG 2000 decoder) are getting the same treatment through NoteToolLoss in common/tool_losses.h, so the PDF reader should report through it too and not invent its own way. The count there is kept per tool and cause, and files are counted by the path passed in.

I only report the NotStarted outcome. A tool that started and then failed on one document (password, damage, a hang) tells us about the document, not about a missing tool. StartFailureCause(program) decides between not installed and not started. For pdffonts I note the loss only after the readability check, because the fonts answer is not wanted otherwise. It also has to be noted before the early return for a failed run. A test should check that with the tools removed from PATH, the listing's losses name each PDF tool as not installed and count each file once, even when the answers came from the read-ahead cache. It should also check that a damaged PDF records no loss.